Generated picture pages have no prev/next `<link>` elements in the head and no favicon. Browsers and search engines therefore cannot see how a gallery's pages are ordered. Template authors should be able to mark lines in the page template that become these head links. A line whose link does not apply should disappear from the page.

Today the page template knows only the description, title and buttons placeholders. Every other line is copied as-is into the picture page. I want three more markers, for prev, next and icon. Each one replaces its whole line, the same way the buttons placeholder does. They are not spliced into the line like the description is. On picture i's page, the prev line becomes a link to names.PrevPageFile only when i > 0. The next line becomes a link to names.NextPageFile only when IsLastPicture is false. The icon line always points at plan.ButtonsUrlPrefix plus plan.ButtonImageIndex, because the build already copies the Index button picture. A link that doesn't apply produces an empty string, so its line is dropped. This avoids leaving an empty or dangling tag on the first and last pages.

I'll declare HeadLinkHtml next to NavigationTableHtml so it can be tested without writing files. It returns the finished line ending in CR LF, with the href passed through UrlEncodeFileName. WriteImagePage needs one more branch that finds which marker a line holds. Tests should pin down several cases. There should be no prev link on the first page and no next link on the last page. Both should appear on a middle page. The icon should be present everywhere, and file names with spaces should be encoded.